The authorization test repeats the same long AuthorizationCopyRights call three times. Each copy has the same handle, rights, environment and pre-authorize flag, and the copies differ only in whether interaction is allowed. The repetition buries the point of each assertion: what the call returns for a given answer and interaction setting. I want the test to read as that point directly, with its behaviour unchanged. Other tests are getting the same tidy-up.

Right now the test makes a preauthorized handle called mine and builds a one-item rights set for "org.example.right". It then calls AuthorizationCopyRights three times. The first call, under the fake authority's default answer, expects errAuthorizationDenied. After the answer is set to PolkitAnswer::Challenge, the second call, without interaction, expects errAuthorizationDenied again. The third call adds kAuthorizationFlagInteractionAllowed and expects errAuthorizationCanceled. Each call spells out mine, &rights, nullptr, the flags and nullptr, and clang-format wraps them over several lines. That hides the one thing that varies.

I'll capture the shared arguments in a local lambda that takes only the extra flags and ORs them onto kAuthorizationFlagPreAuthorize. Each expectation then fits on one line. I prefer a lambda to a helper at file scope because it can capture mine and rights by reference and nothing else needs it. It goes against the loop tidy-up elsewhere, which replaces a lambda with a loop. I won't turn the cases into a loop, since the answer is changed between the first and second calls. Passing 0 has to yield exactly the old flags. The call count has to stay at three so that the later check on questions.size() being 3u, and the checks on questions[0]'s pid and allowInteraction, still hold. This is a pure refactor, so the existing assertions are the test, and they must pass unchanged.